Setting TESK_TEST_TOS to a hex value such as "0xb8" silently applies TOS 0, because only decimal is understood. Hex is the usual way to write DSCP/TOS bytes, so it should be accepted with the same result as its decimal form, while plain decimal values keep their current meaning.

Today applyTestEnvironment reads TESK_TEST_TOS with strtol in base 10 and casts the result to unsigned char. For "0xb8" the parse stops at the 'x' and yields 0, and the log line then reports "Setting TOS to 0". That value also feeds the IPv6 traffic class. The obvious shortcut is base 0, but it would read a leading zero as octal, so "010" would become 8 instead of 10 and break existing decimal settings. So I check for a "0x" or "0X" prefix myself and pass base 16 only then. With base 16, strtol accepts the prefix itself. Indexing tosText[1] is fine: for an empty string the check stops at the first character, and for "0" it sees the terminator.

The check for reinterpreted environment input that is going in elsewhere probably also looks at TESK_TEST_TOS. It still needs a look, so it does not warn about valid hex. A test should pin down that "184", "0xb8" and "0XB8" all give 184, and that "010" still gives 10.